The maker's web link in the About box is left to the label to open on its own. When the desktop has no browser, or the browser cannot be started, a click on the link does nothing at all: the user gets no sign of what went wrong and no way to reach the site. The link should still go to the desktop's browser. When that fails, a message box in the application's window should say that no web browser could be started and show the address, so the user can copy it and open it some other way.

Today the About dialog's link label, label_4, has openExternalLinks turned on. The existing licence test even checks that flag, with a comment that the maker's site opens in the system's browser and not inside the box. With that flag the label hands the URL to the desktop itself and ignores the result, so the dialog never learns whether anything opened. On a desktop without a browser the click is silently lost.

The fix is to turn openExternalLinks off and have the dialog handle the label's linkActivated signal itself. It passes the URL to QDesktopServices::openUrl, and when that returns false it shows a QMessageBox parented to the dialog with the text "No web browser could be started. The address is:" followed by a newline and the link. I could keep the flag and add a fallback elsewhere, but the label gives no failure signal, so there would be nothing to hang the fallback on. Handling the signal is the only place where the result is visible.

For testing I can drive both outcomes without a real browser. QDesktopServices::setUrlHandler for the "https" scheme sends openUrl to a small catcher object's slot, which records the URL. That stands in for a browser that accepts the link. Without a handler, the offscreen platform has no browser, which matches a desktop without one, so openUrl fails and the box should appear. The handler has to be unset right after the dialog closes so it cannot leak into later tests. The slot must be a real slot, since the handler is called by name.

Inside the driven dialog the test reads the href from the label's rich text, checks that openExternalLinks is now off, and emits linkActivated with that href. It then clicks pushButton_2 to close the About box; the licence test already uses pushButton to open the licence. In the no-browser row a QMessageBox is expected next. The test reads its qt_msgbox_label text and accepts it. RejectUnexpected matters here. In the browser row no box may appear, and an unexpected modal must show up as a failure instead of hanging the test or passing unnoticed. A QVERIFY inside the lambda records a failure and returns only from the lambda, so the captured link and the later comparisons outside carry the rest of the checks.

The test should pin down four things. The link is the maker's https address. With a browser the catcher got exactly that one URL. Without one the catcher got nothing. And the box text is exactly the message followed by the address. The test sets the language to English first, so the message text compares against the English wording.

Elsewhere, the licence test loses its openExternalLinks check, because that flag is now expected to be false. The dialog's form probably sets the property on label_4, and that needs a look so the flag really ends up off. The new message string also needs entries in the translation files, which I still have to check, so the Bulgarian interface is not left with an untranslated sentence.